Opening a file that is not a loan document (a text file, another program's settings) quietly opens it as an empty loan, and saving that window would then overwrite the file. The reader should be able to tell whether a file holds any key of the loan format, so the opener can refuse it. Also, when a number field's shown text is stored in normalized form, that stored text must read back as exactly the number the user meant, whatever the locale.

Right now applyLine returns nothing. Each known key updates its value, and every other line is dropped without a trace: blank lines, "Loan_Pane", foreign keys, keys from later versions. So readLoanDocument cannot tell a real document from an arbitrary file. I'll have applyLine report whether the line's key (the text before the first tab) belongs to the format, and have readLoanDocument set a flag the first time one does. Keeping the answer inside applyLine means the list of keys lives in one place, instead of a second list in the reader that would drift. "Loan_Pane" has no effect on values but is still a key of the format, so it has to count. A recognized key with a bad value also counts, because what matters is that the file is one of ours. Blank lines never count. The opener still needs a look: it should refuse a non-empty file that has no key and open an empty file as a new loan.

storedFieldText's fallback formats with numfmt under the user's locale using "0.00#######". That can produce a locale decimal mark, which fieldNumber would probably misread. It also cuts the fraction at nine places, so the stored text may not equal `meant`. Formatting with QLocale::c() and FloatingPointShortest gives "." as the mark, no grouping, and a text that reads back exactly; the header comment should say so. Tests should check that a file of foreign keys is flagged, a file with only "Loan_Pane" passes, and the stored text reads back equal under a comma locale and for long fractions.